Each time a point is turned to the view, the sines and cosines of spin, roll and tilt are worked out again, for every vertex and every attract-mode ball and shadow. The same view's trig values should be computed once and reused across all its points, with results unchanged.

Today RotateToView takes ViewAngles. On every call it converts spin, roll and tilt to radians and calls std::sin and std::cos inline, each twice per angle. TransformAndSort calls it for each vertex and its base-offset twin. AttractStep projects every particle twice, once for the ground and once for the ball, always with the same angles. So most of that trig work is repeated.

I'll hold the six doubles in a small struct built from ViewAngles. I'll add an overload of RotateToView that takes it, and keep the ViewAngles overload as a thin wrapper so other callers still build. TransformAndSort and AttractStep build the struct once, before their loops. Project and ProjectAttractPoint take it instead of the angles, and the header comment changes with them. AttractStep must build it after spin += 1. The maths stays the same: double products, each plane result stored as a float before the next step. A test should check that both overloads give bit-identical ViewPoints across a range of angles.